When frames in the input are large, a batch found under the byte budget can hold just one frame, or fewer frames than there are reader threads. Then most threads sit idle and reading such files runs almost single-threaded. Each batch should hold at least one frame per thread, however large the frames are, so that all threads have work.

Today each batch comes from a single findFrames call bounded by budget. This happens both on the first pass from source.position() and in the look-ahead that readAhead runs from spans.back().end into nextSpans. With big frames, the budget fills after one frame or a few, and readAhead then spreads fewer spans than threads across them. I want one helper that both places share. It calls findFrames with the budget first. Then, while the batch is non-empty but smaller than threads, it asks for one more frame at a time, using a budget of 1 and starting from the last span's end. The look-ahead and the fresh search must build batches the same way, or swapping in nextSpans would change batch sizes.

Edge cases: an empty first result must stay empty, because the loop relies on spans.empty() to detect the end. If a follow-up call adds nothing, for example at end of source or on a bad frame, I have to stop so the loop can't spin. I'm assuming findFrames appends to its output rather than clearing it; that needs a check. A test should feed frames larger than the budget and confirm that every thread gets a span and that the output is unchanged.